The C headers that `--emit c` and `--emit both` write are named only after the picture's file name. When a tree holds two same-named pictures, such as `ui/pic1.bmp` and `fonts/pic1.bmp`, both headers declare the same array and size macro, so one program cannot include both. Names can also come out reserved or invalid: a leading `_`, runs of `__`, or a C/C++ keyword. Names should instead follow the output's path and always be plain, unreserved identifiers. A run that would still produce clashing names should be refused before anything is written. `--c-name` should reject reserved names, and users should be able to put a project prefix in front of generated names.

Today `CIdentifierFor` is given only the file name. It keeps name characters and turns every other byte, and each whole UTF-8 character, into `_`. If the result is empty or begins with a digit, it puts `_` in front. So "9 lives-é.bmp" becomes `_9_lives___RLE`, which begins with `_` and holds `__`. The first is reserved in C and C++, the second in C++. `IsCIdentifier`, which checks `--c-name`, asks only for a non-empty name of name characters that does not start with a digit. It lets through `_x`, `a__b` and `int`. Also, because the name ignores the folder, `ui/pic1` and `fonts/pic1` under one output directory both declare `pic1_RLE`.

The fix I want is to build the name from the output's path relative to where the run places it. That base is the output directory for a folder input, the folder itself when writing beside sources, and just the file name for a lone file. So a tree gives `ui_pic1_RLE` and `fonts_pic1_RLE`. The path carries the information that makes names distinct, and a numeric suffix would not stay stable between runs.

`CIdentifierFor` becomes stricter. It keeps only ASCII letters and digits and collapses every run of anything else into one `_`. A name that would begin with `_` or a digit gets `kav_` instead, replacing a leading underscore. A keyword gets a trailing `_`. That yields `kav_9_lives_RLE`, `kav_foo_RLE`, `a_b_RLE` for "a--b éé", `while_` and `xor_eq_`, while `while2` is left alone. The keyword list has to cover C23 and C++23, alternative operator spellings included. Checking `--c-name` becomes `CNameFault`, which returns a reason: empty, a non-ASCII or otherwise bad character, a leading digit, a leading `_`, `__`, or a keyword. A prefix gets the same checks except the keyword one, since `g_` need not stand alone. `--c-name` and `--c-prefix` without `--emit c` or `--emit both` become usage errors rather than being silently ignored.

Collapsing characters makes new clashes possible, so the planner must compare names across the whole run, as it already compares output paths. `a-b.bmp` and `a_b.bmp` both become `a_b_RLE`. `Hero.bmp` and `hero.bmp` have distinct arrays, but they share `HERO_RLE_SIZE` and the guard once upper-cased, so the comparison must cover the macros too. The message names both inputs and the shared name, and the run exits with 2 before writing anything. Under `--output-dir`, `-o` now means a path inside DIR, so `../x` and `/x` are refused and `ui/x.MZR` gives `ui_x_MZR`.

Other messages get pinned on the way. A folder that holds only hidden pictures is reported on stderr as having no pictures, with status 0. Every refusal is checked by its message rather than by status alone, and each case removes `build` so the next one starts clean.

In tests, the compile check becomes a tree of `ui/pic1`, `fonts/pic1` and the "9 lives" picture. It is built into one output directory, included together and compiled as C89, C99 and C11 and as C++98 and C++11 with `-Werror`. Each array is compared with its binary. A table of invocations reads back the guard, the size macro and, through `ReadCHeaderStart`, the array name. While in this file I also add a check that palette tables kept across files give the same bytes as tables built per file, over all three formats with two jobs.